The bench tests for the copy baselines and file sets depend on the UI helper layer. They take the unique file handle wrapper, the UTF-8/wide path conversions and the Windows header from there, even though these tests never draw a window. That coupling is wrong. Tests and tools that only touch files should not have to pull in UI code to build. The wanted outcome is that this file, and its neighbours in the bench and engine code, get those low-level helpers from the shared non-UI layer the project now has. The tests should behave exactly as they do today.

This test file checks the bench copy baselines. It builds a file set and runs both copiers. It then damages copies by flipping a byte, deleting a copy, overwriting one copy with the wrong source, or appending a stale tail, and checks that Verify reports "bytes differ" or "cannot open". It does all of its raw file work through winui::UniqueFileHandle and winui::WidePath, and includes winui/UniqueHandle.h, winui/Utf8.h and winui/Win.h. None of that is UI. The handle wrapper, the path widening and the Windows header are base utilities that happen to sit under the winui namespace and directory.

The fix is a plain relocation. The includes move to base/UniqueHandle.h, base/Utf8.h and base/Win.h, and every winui:: qualifier on these helpers becomes base::. The calls keep the same names and arguments. I could add a using-declaration or a namespace alias so the winui spelling keeps working. That would hide the dependency rather than remove it, and the other touched files are spelled out in full as base::. I'll do the same here, so a later search for winui:: in non-UI code comes up empty.

The change is not local. BaselineCopy's implementation, the ReplaceCounter test, the TaskListFile test and the downloader kernel source all use the same helpers, and they move in step. In the TaskListFile test that means base::Narrow and base::Widen rather than WidePath. The kernel source is also being reworked in the same pass: SameEntries now compares whole vectors instead of a prefix, and delete-retry constants appear there. That is separate from this file. I also need to check that the build files make base a dependency of the bench and engine targets. I should also check that nothing left in winui still needs the old headers, or that they forward correctly.

No behaviour should shift. The existing assertions are the check. FlipByte must still open the file read/write and flip the byte. The append test must still open with FILE_APPEND_DATA. Verify must still return "" for good copies, and "bytes differ: " or "cannot open " plus the path for bad ones. If these tests build and pass against the base headers, the move is sound.